The test helper that waits for the game to play a number of frames gives up after a fixed 30 seconds. On a slow machine the game can still be advancing when that time runs out, so the test fails on slowness rather than on a real stall. While the game is still playing, the wait should keep going instead of failing.

Right now `Plays` records how many digest lines the player's trace has, then calls `q4test::WaitUntil` with a single 30000 ms budget until the count grows by `frames`. Progress does not matter: a game that makes steady but slow progress fails just like one that has frozen. I want the budget to mean "no progress for 30 s" rather than "done within 30 s". The player object is best placed to judge that, so I'm moving the wait onto it as a method, `WaitWhilePlaying`. It takes the same predicate and the same 30000 ms, and it grants the time again whenever the game is still playing.

That method doesn't exist on the player type yet and has to be added. I still need to decide what "still plays" means there, probably that the trace keeps growing. It must give up when the trace stalls, otherwise a hung game would wait forever. I'll update the comment on `Plays` to describe the renewed budget. A test should check both cases: a slow but advancing game eventually passes, and a game whose trace stops fails after about one budget.